The libcurl-based HTTP exchange does not cope with running out of memory. libcurl calls our header and body callbacks through C. If appending to the collected answer throws std::bad_alloc there, the exception unwinds across C frames. Building the proxy, the headers or the request strings can also throw out of the exported httpSystemExchange, which its C callers cannot catch. Running out of memory should fail the exchange the same way an answer too large to keep does: it returns HTTP_ERR_EXCHANGE, with *answer null and *length zero, and the process stays up.

Today the append helper behind onHeader and onBody has one guard. If the incoming chunk would push the collected text past INT_MAX / 2, it sets tooLarge and returns 0, which makes libcurl stop the transfer. Otherwise it calls target.append, and that can throw. The callback is reached from inside curl_easy_perform, so a bad_alloc there unwinds through libcurl's C code. The rest of httpSystemExchange allocates freely too: the std::string for the proxy, the header handling, and the Collected strings. Any of those can throw straight out of an entry point that C code calls.

Inside the callback I want an allocation failure to behave exactly like the size limit: mark the answer as cut and return a short count. I can run the append through noThrowRan, the helper from support/nothrow.h that the spool, metrics and worker code are also adopting. The flag then means more than "too large", so I rename it to cut and say what it covers. The two places after curl_easy_perform that test it already turn it into HTTP_ERR_EXCHANGE, both the first attempt and the 407 retry. I also keep the order of the checks. The size check runs first, so the append is only tried when it fits, and noThrowRan only reports whether the append finished. When it did, the count is returned unchanged.

For everything outside the callbacks, I could wrap each allocation one by one, but that is fragile and easy to get wrong later. Instead I move the body into an internal systemExchange in the anonymous namespace. The exported httpSystemExchange then clears *answer and *length first and calls it through noThrow<int>(HTTP_ERR_EXCHANGE, ...). A throw anywhere in the body now gives the same result as a failed malloc of the final copy. Clearing the outputs before the wrapped call matters: if the body throws partway, the caller still sees null and zero.

There is one edge I still need to look at. The CURL handle and the header list are released somewhere on every return path. If that release is manual and not through an RAII guard, a throw in the middle would leak them. The release code needs a look before I rely on the wrapper alone. The lambda captures by value, which is fine because all of its captures are pointers. The 407 retry resets collected to a fresh Collected, so cut starts false on the second attempt.

A test should make allocation fail inside the body callback, for example with an injectable allocator or a limit hook if the project has one. It should then check that the call returns HTTP_ERR_EXCHANGE, with *answer null and *length 0, and without terminating. A second test should force a failure before the transfer starts, while the request is being prepared, and check the same result. The existing behaviour for an oversized answer and for the 407 retry should still pass unchanged.